The carton export's query joins CORVELANE_COLLI with CORVELANE over a code range and sorts on the shipment's EXTRA_REF_ORD and the carton code. It sorts whole rows of 84 columns. On large ranges this pushes some kilobytes per carton through the server's sort files, which makes the export slow. We want the export to return exactly the same rows, in the same order and with the same values and types, but without the sort carrying every column. The existing plain join should stay available for benchmarking and comparison.

Right now `selectSql()` builds one SELECT. It lists every column from `kColumns` with its A. or B. prefix, joins with `kRangeCondition`, and orders by B.EXTRA_REF_ORD, A.CODICE10_ORSETA. Firebird sorts the joined rows as they are, so every one of the 84 columns goes into the sort record. The width of the sort record is what costs time, not the join. If the sort carried only the keys and each row were read back afterwards, the sort would stay small.

I plan to keep the current builder under the new name `joinSql()` and write a new `selectSql()` that returns an EXECUTE BLOCK. The block takes INIZIO and FINE as VARCHAR(1000) parameters. Its FOR SELECT sorts only A.RDB$DB_KEY and B.RDB$DB_KEY, using the same join, range and ORDER BY. For each pair it reads the carton columns by KA and the shipment columns by KB into output variables C1…Cn, then does SUSPEND. Callers keep the names INIZIO and FINE. I also want the column order unchanged. So I go through `kColumns` once, split each source on its "A." prefix, and give each one the output variable for its position. I declare every output as TYPE OF COLUMN against the right table, so the types match the plain join exactly. I thought about adding an index or a subquery, but that would not shrink the sort itself. Reading by DB_KEY is the cheapest way back to the row. DB keys stay stable within the transaction, so this is sound here.

Some edge cases need care. The `i > 0` check for the comma is correct for the RETURNS list, but the per-table lists need their own emptiness check. `sliced(2)` assumes every source starts with a two-character alias. That holds if every source is "A." or "B.", and I should confirm it in `kColumns`. Cartons whose ID_PRATICA has no matching shipment drop out, the same way as in the inner join. One more thing: the block's parameter declaration assigns `:INIZIO` and `:FINE` inside it, so text replacement of those markers only makes sense on the plain join.

That is also why the isql bench mode has to switch to `joinSql()`. It writes the bounds into the text, and its comment should now describe it as the plain SELECT of the same join. The floor mode keeps running the export's own statement. A test should load cartons in the range, including one that points at a missing shipment and one on a new shipment. It should run both statements with the same bounds, render every column as text, and check that the rows are identical and in the same order. It should also pin the row count of the plain join so the comparison isn't trivially empty.